The C++ side is renaming "spec" to "description": the run description type and the error raised when a run description does not hold together. The Python bindings' error translation still uses the old name, both in the C++ exception it catches and in the rdsim._errors class it raises. Python users should get a DescriptionError that matches the C++ name and the documentation.

The translator keeps a Classes struct of handles to the rdsim._errors classes, looked up once in registerErrors and kept alive past the module's life. It maps each runs exception to one of them. Today it catches runs::SpecError and raises classes.spec, which registerErrors looks up as SpecError. The core now declares DescriptionError in that place, with ModelError, FieldFileError and SeededStartError deriving from it. So the old catch no longer compiles, and the Python class name should follow. I rename the handle field to description, look up "DescriptionError", and catch runs::DescriptionError.

Ordering matters. ModelError derives from DescriptionError and must still be caught first, which it is. FieldFileError is caught ahead of ModelError and keeps its own shape and wanted arguments. The Python class in rdsim._errors probably has to be renamed in the same step, or the attr lookup fails at import. The same goes for the .pyi stubs, any Python code or tests naming SpecError, and the ModelError subclass relation on the Python side. A test should check that a seeded start with no stable state raises DescriptionError from Python, and that ModelError is still a subclass of it.